The binary decoder refuses a field-write word whose field ends past bit 31, even though the encoder writes such words and the constructor accepts them. A program the encoder produces can therefore fail to read back from its own binary image. Every encoded word should decode. The round-trip fuzz target should then generate field writes of any width up to the word's limit, instead of avoiding those that run past bit 31.

Today InstrWriteField::FromBinary computes msb as lsb plus the stored MSB field. It throws "MSB … is above 31" when the sum exceeds kFieldLsb's max. I am dropping that check and building the instruction straight from the word's fields, with width set to the stored MSB value plus one. The constructor already accepts such a field, and `ecforge check` is where an out-of-range field should be reported, not the decoder. The two damaged-word test rows that expected that message go away. I keep the "MSB below LSB" rows.

Such a field still has no text that reads back. Printing it yields a listing that FromAsm refuses. So both fuzz targets need to branch on that case. I use a shared helper, ZunoFuzz::HasFieldWritePastBit31, in listing_support.h. The round-trip target now draws the width as 1 plus Below(7) for any lsb, rather than capping it at 31 minus lsb when lsb is above 24. That lets fields past bit 31 occur, and binary encode/decode must still compare equal for them. When the helper says the program holds such a field, the target checks that reading the listing throws a BaseError and then returns, skipping the text equality. The decode-from-file target does the same and otherwise keeps its text comparison. The behaviour to pin down is that binary round-trips always hold, and that the text path fails with BaseError exactly when a field passes bit 31.